The colour picker's three component sliders carry no accessible name. A screen reader can only announce them as unnamed sliders, even though the single-letter R, G and B labels beside them show their purpose. Each slider should be announced as Red, Green or Blue. The colour window's accessors for the swatch colour and the cell-position label should also have names that say what they return.

FrmColor builds its three QSliders in a loop and places a QLabel showing "R", "G" or "B" next to each one. The slider itself is given only an object name, sliColor0 through sliColor2. A bare letter is poor speech, and the label is not tied to its slider, so the slider reaches assistive tech without a useful name. I'll keep the letters on screen, add a parallel array of full names, "Red", "Green" and "Blue", and call setAccessibleName on each slider. The order has to match the names array, which puts red at index 0. The other option would be to use QLabel::setBuddy, but then the reader would still say "R".

While I'm in the file I'll rename the accessor swatch() to swatchColour() and label1() to cellLabel(), which means updating the header and the swatch view's paintEvent. Any test that calls either accessor needs the new name. A test should check that the accessible name of sliColor(0) is "Red", and likewise for the other two sliders.